Opening the extension database now also runs SQLite's quick integrity check over the whole file. That makes each open slower, and nothing measures by how much. We need a benchmark of opening the shipped database, so the startup cost stays visible and regressions get noticed.

The benchmark file already measures lookups, both in the shipped database under TAVREL_PROGRAM_DIR and in a generated million-row file. It never measures opening. ExtensionStore::open is about to run the quick check, which reads the whole file, so open becomes the expensive step and probably the one users feel at startup. I'll add a loop that opens the shipped data.kxs on every iteration. It passes an error string and relies on the default null problem pointer, then hands the store's pointer to DoNotOptimize. The cost is per open, so the report uses milliseconds rather than nanoseconds.

If the shipped file is missing or fails to open, the benchmark calls SkipWithError with a clear message and returns. It does not crash or report a bogus near-zero time. I'm measuring the real shipped file rather than the generated one because the shipped file is what users actually open. This is a benchmark, not a test, so nothing asserts a threshold. It only has to time a successful open.